A saved document comes out different on every run, because the identifier and dates depend on the real clock, the OS random source and the shell. Tests need reproducible output, so a test must be able to substitute those per library context. Separately, the AES decryption tables no longer belong in the context record.

Today the TPDFLib record holds lazily built AES decryption tables and the flag aesTablesUnbuilt. SetStartValues sets that flag to 1 after zeroing the record. Nothing in the record lets a test replace the time, the random bytes or the shell. The save test wants byte-exact output, including an MD5-derived identifier over the time and 16 random bytes. So I'm giving the record a pointer to a seams bundle, declared only by a forward declaration in orvo::platform so this header doesn't pull in platform code. A null pointer means the real sources are used. The memset in SetStartValues already leaves it null, so no extra initialisation is needed.

I'm dropping the AES tables and their flag from the record. SetStartValues must stop setting aesTablesUnbuilt. The security code that built the tables on first use still needs a look so that it keeps them somewhere else. Readers of the clock and of the random source should consult lib->seams first. A test should install fixed seams on a new document and check the exact saved bytes.